Unit objects placed through this path (and drop ships, vehicles and infantry) load their models without a display. That means they come out untextured even in a real game with a display and a packed image beside the model. Bugs already get their textured packed image. Every model a player sees should be shown the same way, textured when the image exists and untextured otherwise.

Right now vnUNIT_CreateObject calls SPW_LoadObject with a null display. The packed image and its textures are never used, so the model always loads from the file untextured. The bug code already has the fuller behaviour in vnBugClass_LoadModel. When the display exists and SPW_PackedObjectPath names a file that is present, it loads with the display. Otherwise it falls back to SPW_LoadObject without one. Unit, drop ship, vehicle and infantry loading never got that logic. I could copy the bug helper into each caller, or have callers include the bug header, but neither is good. Instead I'll move the rule into the object loader as one shared SPW_LoadShownObject that also takes a companion file, so infantry's SPW_LoadObjectByPath call fits too. Then I'll delete vnBugClass_LoadModel and point all of these callers, including this one, at the shared function, with the display from vnMAIN_GetDisplay. That needs shell/state.h here.

There are two edge cases. With a null display it must behave exactly like the old no-display load. With a display but no image it must also fall back rather than fail. A test should cover three cases: display with image gives packed and textured faces, display without image gives untextured, and image without display gives untextured. All three must still return 1.